The comparison bench only sets our formats against JPEG, PNG and deflate. We also want the modern standard codecs in the table: JPEG 2000, WebP, AVIF and JPEG XL, at each quality, plus lossless WebP and lossless JPEG XL. Without them our results can't be judged against current practice. Failures must be reported in French like the rest.

The message namespace kav::techniques::msg already holds French error texts and one prefix per external codec: kJpegPrefix, kPngPrefix and kDeflatePrefix, plus kUnexpected. Each family gets its library's error prefixed so the failed row says which codec complained. The family table is growing to fourteen entries with Jpeg2000, Webp, Avif, Jxl and the two lossless variants. So the new wrappers need the same kind of prefixes. I'll reuse the display names "JPEG 2000", "WebP", "AVIF" and "JPEG XL". The lossless rows can probably share the lossy prefixes.

Some failures carry no library text. AVIF cannot take an image wider or taller than 65535 pixels, and the message should say so plainly. libavif may be built without the libaom encoder, which needs its own message. Some libraries only return a failure code, so a generic "la bibliothèque a refusé l'image" covers them. The wrappers that use these constants still need to be written. Tests should make sure each failed row's Error begins with the matching prefix, and that an oversized picture sent to AVIF gets the size message.